A media socket built on the UDP transport should hand a datagram over in the same event-loop turn that finds it readable, not in a later posted read. A burst must still stay within one turn's read budget. Today a subclass cannot read in its own way. The base watchdog always reads through its own path, and there is no way to take a single datagram with its sender without affecting Qt's read notification.

Today the transport's timerEvent warns when the socket has lost its binding, then calls UDPDataReceived directly, then calls ReportStaleDrops. A subclass could only change the watchdog's read by overriding the whole timerEvent, which would mean copying the binding warning and the stale-drop report. I'll turn the read step into a protected virtual whose default still calls UDPDataReceived. A subclass such as the media socket can then ask for a read on its own path from there. Its override must not hand anything over directly, because the watchdog keeps using the socket afterwards and a receiver may delete it. I'll also add a protected one-datagram read. It calls recvfrom with MSG_DONTWAIT on the descriptor and retries on EINTR. It returns the length, or -1 when nothing waits or the read failed. I use recvfrom rather than Qt's readDatagram so that Qt's notifier state stays untouched.

The sender must come out exactly as the socket's own read gives it, so an IPv4 sender on an IPv6 socket stays IPv4-mapped and any IPv6 scope id is kept. I'll move the sockaddr-to-QHostAddress conversion out of ReadStamped into a shared helper and use it in both places. The tests should pin down three things. First, an isolated datagram is handed over at once and not by a posted read, except for one the watchdog may have asked for. Second, a burst longer than the budget gets its first part in the first turn, no turn exceeds the budget, and the rest arrives whole and in order. Third, a receiver that acts inside an at-once read is covered.